The simulator host's method for applying faults at run time is called applyFaultSpec, and its parser is ParseFaultSpec. Yet what they take is a comma-separated list of fault entries such as "none,busy-module=2", layered onto the present faults, with "none" clearing them. "Spec" reads like a single fault or a whole configuration. Rename both so the name says what callers pass, and update every test and tool that uses them.

Today SimulatorHost::applyFaultSpec takes a string_view, locks m_mutex, sets m_faults to ParseFaultSpec(spec, m_faults) so new entries layer onto the existing faults, then calls wake(). Callers hand it one entry like "silent" or "delay=300", or several joined with commas, as the line-fault test does with "none," plus a row's faults. The behaviour is fine. The problem is the word "spec": it doesn't say the argument can hold several entries or that it adds to what is set. I'm renaming the method to applyFaultList and the parser to ParseFaultList. The parameter becomes `list` and the header comment about applying onto the present faults, with "none" clearing, stays as it is. I'm keeping the rename-only approach rather than adding a second overload or changing the signature, because semantics must not move; the lock, the merge onto m_faults and the wake call stay identical.

Besides the declaration and definition, every caller needs updating: the TCP connect and line-fault tests here, the kelvractl failure test, the CPU-wait helper, the read-card window test, and the loopback tests, including the one that builds options.faults from ParseFaultSpec("delay=5000"). Other uses of the old names probably exist in code I haven't checked yet, so I'll grep for both and let the build catch stragglers. No new test is needed. The existing ones already pin down that layering, "none" clearing, and single entries behave as before once they compile and pass under the new names.